On the kitchen board, the highlighted (current) row is hard to read from the pass on some row colours. A cancelled row shows red text on mid-grey, which is nearly unreadable. A held row among open ones has white text on an orange that is too light. The current row's text should read clearly on its own colour, and that colour should stand apart from the rows around it, for every situation and view.

CoresDaCelula picks the text and background of a cell from the sale's situation, whether the row is the current one, the row's parity, and the view. For a cancelled row, the text is pure red whether or not the row is current. When the row is current, the background only darkens from light grey to 0x808080. Red and that grey have almost the same luminance, so the struck-through text disappears exactly on the row the cook is looking at. The held row among open ones gets white on 0xC07000 when current. That orange is too light for white text to reach a comfortable reading ratio. The finished-row branch (white on green) and the plain rows already seem fine, so I am leaving them alone.

I am measuring against a concrete target rather than picking colours by eye. The current row's text must reach at least 4.5:1 against its background. Its background must reach at least 3:1 against its neighbours: rows of the same situation and plain rows of either shade. I darken the held orange to 0xA05A00 and keep its hue. Grey offers no shade where red reads well, so a current cancelled row becomes white on dark red 0xA00000. The strike-through stays set, so the row still reads as cancelled. The existing colour expectations in the tests must follow these values. I also want a test that sweeps every situation, view and row parity and checks both ratios with a shared contrast function. That way, a future colour tweak cannot quietly break legibility.